When a second job is refused because another is running, the test dialogs record the refusal as a message box with an OK button. Tests then cannot tell a refusal notice from a real box that holds up the user. Refusals should be kept apart from message boxes, so tests can check that no box blocks the running job and can catch stray refusals.

Right now `ScriptedDialogs::Notice` files its text into `messages` as an OK box, and the test `Session::Messages()` reads only that list. So a test that expects a refusal compares the refusal text against the message boxes. It has no way to assert that nothing blocking appeared. Tests also clear state by reaching into `sim.dialogs.messages` directly. I am giving the scripted dialogs a separate `notices` list. `Notice` should record there, and that still needs doing in its implementation.

In `Session`, `Messages()` and a new `Notices()` go through one static helper that maps a list of `Shown` to its texts, and a `ClearShown()` empties both lists. With that, tests no longer clear only half the state. Call sites that cleared `messages` switch to `ClearShown()`. The one-job test should pin down that the refusal shows up among the notices and not among the messages. I also want `ProgramTest::TearDown` to fail on any notice left over, so that unexpected refusals do not go unnoticed. That works because the tests that expect one clear it.